The sets tests describe their shared fixture as packing only two inputs, the strip (12 x 5, seed 3) and the hero (4 x 4, seed 1), into a 16 x 16 sheet with spacing 1 and a "tessimage" descriptor. That no longer covers enough: set requests should also be checked against an animation project, meaning the set walk with its frames walk1 and walk2 and the spacer gap between them. The fixture's description should say exactly which inputs every sets test sees, so expectations can be read correctly. The test file should also be formatted consistently.

The SetsTest fixture derives from CliTest and builds PackOptions from a list of Requests through Options. Its doc comment says it packs only the strip (12 x 5, seed 3) and the hero (4 x 4, seed 1) into 16 x 16 with spacing 1 and a "tessimage" descriptor. I want the fixture to include the project produced by AddAnimationProject, the set walk with walk1 and walk2 and the spacer gap. That way split and attach requests are tested next to a real multi-frame set, not just loose images. Once the fixture packs that project, the old comment is wrong, and anyone reading expected coordinates would be misled. So I am rewriting the comment to list all three inputs. I am keeping it as a plain description, not a list of rules.

The fixture body itself, meaning whatever calls AddAnimationProject inside Options or the setup, probably changes in the same area. I still need to check that the expected rows in SplitReplacesTheEntryWithItsCells stay valid. The strip cases expect strip_2 at 0, 0 and strip_3 at 5, 0 for "strip=4x4", and a two-by-two layout for "strip=6x2". Extra entries from the walk set could shift placement in a 16 x 16 sheet. If they do, those coordinates and the cell offsets such as {5, 0, 4, 0} need a second look. If the animation entries land after the strip and hero, the existing expectations probably still hold.

The rest is formatting. The argument vector in SplitsAndAttachesKeepTheirCommandLineOrder uses hand-aligned columns across three lines. I am reflowing it into the normal brace-initializer layout. The order of elements stays exactly the same, because that test checks that setRequests keep command-line order. It also checks that applies keeps the single "x=TBoldFilter". In the split cases table, the width and height pairs (4, 4 and 6, 2) each take two lines. I am putting each pair on one line, and for "strip=4x4:separate" I am joining the pair onto the name line. The values do not change.

For tests, the existing split cases should keep passing with the enlarged fixture. One thing worth pinning down is that a split applies only to its named entry. The walk set's frames, and the spacer gap between walk1 and walk2, should come through unchanged in the output lines with their parent and frame columns. The same should hold when a set operation targets something else. Because the ordering test parses arguments only, reformatting it must not change the sequence it feeds to ParseCommandLine.